Player 0's incoming MIDI does nothing for the interface today. A hardware controller's knobs cannot move the instrument's controls, there is no way to teach a control to follow a given CC number, and program changes do not switch patches. Users want to arm a control, turn a knob so that the control learns it, and later forget that assignment. A program change should queue the matching patch, chosen by its number-prefixed name or else from the patch list, and the interface should announce it. Learned assignments must survive re-applying a patch. A patch description should also be editable.

Right now TarnwickInterface keeps its own small observer system for control values: a nested ControlObserver with controlChanged and controlValueStored, plus a controlObservers array with add and remove methods. Nothing holds the values themselves in a form that MIDI could drive. The interface does observe the engine, but it does nothing with player MIDI. Patch restore also has a stopgap: for the bass edition, restoreLastPatch sets the noise gate to 0.4 by hand because patches do not yet apply their controls.

I want control state to live in one place that the MIDI path can write to. So the interface will inherit a ControlValues base, constructed with the product kind and attached to player 0 in the constructor. The nested observer and its array go away from this class; the observer role probably moves into that base, and the callers of addControlObserver need checking and updating. Next to it I keep a MidiLearnMap member for the CC-to-control mapping. I keep the map separate from the control values rather than folding it in, because it also carries the armed state and can be rebuilt from the patch tree's "midilearn" child whenever a patch applies. Rebuilding it must leave the armed control alone.

The interface handles player MIDI by overriding playerMidiMessage. Controller messages are scaled by 1/127. When nothing is armed, a CC steers its learned control through setControlNormalised, and an unlearned CC is ignored. When a control is armed, the CC is learned for it, and the patch records the learning with the flag that clears any other control's entry for that CC, because otherwise the next apply would hand the CC back. The control then takes the value and learning disarms. Disarming means arming noArmedControl (16). forgetController has to clear the CC both in the map and in the patch, or it would come back after the next apply.

Program changes should not load at once. I route them through the existing pending-patch mechanism with a countdown of 10 ticks, roughly 330 ms, so a burst of program changes settles on the last one. The patch is the one whose name is the program number ("12", "012", "12 _Fat Bass"). Programs of 1000 and above find nothing. If no name matches, I fall back to the patch list indexed by the program modulo its size. The list is virtual and for now gives "Default" and the edition's default patch. After setting the pending patch, I tell observers the pending name through programChangeReceived.

Re-applying patch controls would restart gain glides on the player. So the four gain setters should take a new target only when it differs from the current one, and a NaN still counts as differing so it is refused as before. With that in place, restoreLastPatch can call applyPatchControls in place of the bass noise-gate line.

Tests should pin down several things. An unlearned CC changes nothing. An armed control learns a CC, takes the scaled value and then disarms. Learning a CC already held by another control takes it away from that control after a reload of the map. A forgotten CC stays forgotten after loadMidiLearnMap. A program change sets the pending name with a countdown of 10 and notifies observers, and an unmatched program number wraps around the patch list. Applying the same gains twice should start no new glide.